Sickness days beyond the job-retention period no longer count toward the month's accruals, but the payslip page gives no sign of it. Someone reading the page cannot tell why the month accrued less. The page's contract warnings should say when the month's sickness ran past the retention period and by how many days.

The page-composition state struct already carries what the warnings block needs: permit data, movement totals, box choices. The form copies its members into it in ComponiPagina. The calculation now gives sickness its own code list (MAL100, MAL50, MAL) and counts it only while the job is kept. TKVTCalcoloPasso::MalattiaMese works out the days beyond that period. The form can call it on the movements list it already loads in aLoadCedolinoExecute, store GiorniOltre, and pass it on like the other members. The page itself should not rerun the calendar query. So I add a double GiorniMalattiaOltreConservazione to SKVTStatoPagina, defaulting to 0, so that any caller that doesn't set it shows no warning. I also extend the warnings-block doc comment to list the new warning.

Edge cases: zero days means no warning. The value can be fractional, so the text must format it as days, not as an integer. A test should set the field on a state, check that the warning appears with the count, and check that it is absent at zero.